The registry class formats values for display: it returns type names and hex or "0x" text that only the corvane-reg listing needs. That presentation belongs to the tool. The registry should hand back a value as it is stored, and the tool should decide how to show it.

Today TRegistry::ReadDisplayText takes a name, sets an out-parameter to a type name such as "REG_SZ", "REG_DWORD" or "REG_BINARY", and returns the data as text. It leans on TypeName and DisplayText, which live in the RegistryFile namespace. So the platform layer carries corvane-reg's listing format even though PrintValue in the tool is its one real caller. I'll replace it with ReadValue, which returns RegistryFile::TValue. It still raises when the value is missing. The header then needs to include platform/RegistryFile.h. The formatting moves into a ValueText helper under the tool, and PrintValue calls ValueText::TypeName and ValueText::DisplayText. RegistryFile keeps a plain FromUtf16Le helper for the text that string types hold.

I could have kept ReadDisplayText and moved only the helpers. But then the class would still need to know about the display format, which defeats the point. The registry value tests should check the raw results: the Type of "Exp" is REG_EXPAND_SZ and the Bytes of "Bin" are 01 02 ff. A corvane-reg test should pin the display text: "%HOME%" with REG_EXPAND_SZ, "0x1" for the hex(b) value, and "0102FF" for binary.